The printer resolutions (203, 300, 600, 900 and 1200 dpi) are listed separately in the settings reader, the graphic dialog's radio buttons and the command-line exporter. Adding or changing one means editing each copy and hoping they still agree. The label dialog's stock count is likewise a bare 8/9 in several places. Every part should take the resolutions, the default and fallback dpi, and the custom-label number from one shared definition. Saved settings must read back exactly as they do today.

Today the "Resolution" key is read with choose() against a local kResolutions table. A missing key reads as "600", and 300 sits last in the table because, as its comment says, anything unrecognised reads as it. "LabelSize" keeps 1 to 8 and turns anything else into 9, the custom stock. Both facts also live elsewhere: the dialog builds its five radio buttons by hand, and the label form hard-codes nine buttons. Once the dialog and the exporter take their resolutions from a shared list, this reader has to use the same list. Otherwise a new resolution could be offered in the dialog but fall back to 300 on the next start.

I am dropping the table and choose() for this key. Instead I read the raw string, defaulting to the shared default dpi as text. I start from the shared fallback dpi and accept a value only when the text equals one of the shared resolutions' dpi exactly. The writer stores QString::number(resolution), so its output always round-trips. The order of the loop does not matter because the dpis are distinct. I still need to confirm that the shared default is 600 and the fallback is 300. I also need to check whether choose() or readText() was more lenient, for example about whitespace or case, in ways old settings files might rely on. For the label size, I replace the 8 and 9 with the shared custom-choice constant, keeping the "size < custom" test so the stock range stays 1 up to one below it.

Tests should pin down that each listed dpi round-trips, that a missing key gives 600, and that garbage or an unlisted number like "400" gives 300. For the label size, 0, the custom number itself and anything above it should all read as the custom choice.